The import/export group in the main window shows its texts only in Chinese. That covers its title, the "please choose a mode" label, the spoken name of the mode list, and the list items "all modes" and "mode N". The rest of the window is becoming usable in a second language, and this group should follow the chosen language like the other groups. Otherwise users of the other language see a mixed window, and assistive technology reads them the wrong language.

Right now ModeDataGroup builds every visible and spoken text from QStringLiteral Chinese constants: the group box title, the label text, the combo box's accessible name, and the items added to modes_. The sibling groups are moving to language::QTr with the "window" context, including SettingsFilesGroup, ModeDescriptions and FunctionButtons. So the natural fix is to route these same strings through QTr with that context. Keeping the Chinese text as the key means the existing wording stays the source and the lookup table can map it. I leave the object names such as "Frame1(0)", "Label15" and "Combo6(0)" as untranslated literals, because they identify widgets and are not user text.

The "模式%1" item needs care. The translation has to happen before .arg(m), so the placeholder survives in the looked-up string and the number is filled in afterwards. ModeDescriptions uses the identical key "模式%1", so both places share one entry. The items are still added in order, with "all modes" at AllModesItem, index 0, so selection logic based on index is unaffected. The accompanying test walks every widget in both languages and checks that each text fits its place. For combo boxes it compares against TextRoom. It should cover this group's title, label, accessible name, and every list item, so that longer translations like "Mode 8" or "All modes" do not overflow the fixed twip layout.